TKestruneSession exposes all of its callbacks and state as one flat list of fields: UI hooks, search-run state, results and update-check data. This makes it hard to see which parts belong together, who sets each one, and when it gets cleared. The fields should be grouped by concern, such as hooks, run state, results and update, and every user should be updated to match.

In LoadDictionaries, the progress lambda and the guard that installs WordDictionary.OnProgressChange both check the session's own OnDictionaryProgress field. After the session's callbacks move into a Hooks group, that field is Hooks.OnDictionaryProgress. The behaviour stays as it is. The report lambda still forwards percent, text, count and done only when a callback is set. The dictionary's progress hook is still installed only under that same condition, and the scoped TProgressHook still clears it on exit. I'm only moving where the callback lives, not adding forwarding accessors. Keeping the old flat names as aliases would defeat the purpose of grouping.

Other code has to follow the same move. The main window sets Hooks.OnApplyLanguage, OnShowUpdateForm, OnPostNews and OnHelp, and it uses Run.OnSearchRunEnded, Run.WindowClosed, Results.PageResults and Update.UpdateCheck. The options-host test also sets Hooks.OnApplyLanguage. Any remaining references to the old names probably still need a look across the project. A test should confirm that a progress callback set through Hooks receives the initial (0, "", 0, 0) report and later dictionary progress.